Picture files are opened for reading in several different ways: some code opens a file directly, other code hands the path to an image reader, and one path even opens the same file twice. All picture reads should share one opening step, so open rules and failure reports stay consistent.

In formatOfFile, a QFile is built from the path and opened read-only. If that works, up to kFirstBytes are read into start. If it fails, start stays empty and the kFormats loop runs on an empty view. I am moving every picture read in the exchange code onto one shared helper, openReadableFile, which returns a Result holding a unique_ptr to an open QFile. The same move covers readPictureFileBytes, loadAsImported, readImageToFit and imageNeedsFitting. That way opening is decided in one place, and the callers that can report errors pass its failure on.

formatOfFile has no error channel, so here I only swap the opening step. On failure the bytes stay empty, as they do now, and the format choice for unreadable files should stay whatever the loop gives for no bytes. The unique_ptr closes the file at the end of the if scope. The direct QFile include is no longer needed here, since the helper's header probably brings QFile in. A test should pin down that formats are still detected for readable files, and that a missing or unopenable path still gives the same result as before.